Several multithreaded unit tests can hang for good if a thread deadlocks or never finishes. One example is the per-thread pending-message test for exceptions. A hang stalls the whole test run instead of failing, so these tests should fail promptly and visibly when they take too long.

The test PendingMessageAndMainThreadFlagArePerThread sets a pending message on the main thread, checks nxIsMainThread, and then works with another thread to confirm the message and flag do not leak across threads. It probably joins or waits on that thread. If the per-thread state or the synchronisation regresses into a deadlock, gtest has no built-in timeout, so the binary just sits there. The same risk applies to the locked-funcs stress harness and the concurrent data-dictionary version check.

I want one shared helper, a scoped nxtest::Watchdog from nxTestWatchdog.h, placed at the top of each threaded test body or of the stress harness's run. It guards the threaded work including the join. I can't rely on a timeout in the CI runner, because that only kills the process with no hint of which test hung. Adding ad hoc timed waits to each test would duplicate the logic. The watchdog's own behaviour probably needs a look: its default limit, and that it aborts with a message naming the test. It must not misfire on slow but healthy runs.